The xv-module command-line entry point doesn't match the project's formatting style. Its includes aren't sorted, there's a one-line function body, and some stream output is wrapped at the wrong column. Clean it up so formatter checks pass and later diffs stay quiet. Behaviour must not change.

This is a pure style pass over the file that holds main. Right now the include of "cli/options.h" comes before "cli/event_loop.h", which breaks alphabetical order within that group. The signal handler onSignal is written with its body on the same line as the signature, while the project style expands bodies onto separate lines. The two std::cout statements, the startup banner and the closing counters summary, are wrapped well short of the column limit, so the formatter would repack them. I'm reordering the two cli includes, expanding onSignal, and re-wrapping those statements the way the formatter would, not by hand.

The main risk is changing something by accident. Swapping the include order should be harmless if each header is self-contained, but I still need to check that. The string literals and the order of the << operands have to stay exactly the same, so both messages print identically, including " (device id " and the id + 1 value. I'm not adding a new test. I only need the existing build and any formatter check to pass unchanged.